When the main font is missing, the game logs "XLoadQueryFont failed" every time it tries to load it, and it tries again at every draw. The log grows without bound while the game plays. A missing font should be reported once per font pattern.

At present, FontDescription::Load builds the pattern and calls XLoadQueryFont. On every failure it logs "XLoadQueryFont failed" and returns without marking the font loaded. Because the font is asked for again at each draw, the same line repeats for as long as the game runs. The display-fault test only checks for at least one such line, so it allows this. I still want the retry, because it costs nothing and a font could appear later. What needs to change is the logging. The first failure for a pattern already says everything useful.

I'll key the suppression on the pattern string, using a process-wide set held in a function-local static. A per-instance flag would not cover copies or separate FontDescription objects that share a pattern, and copies load their own font. A pattern that differs, such as a different size, still gets its own line. The unit test should build two objects with the same pattern and one with another size, try the two with the same pattern several times and the other once, and check that the log has exactly one line per pattern while IsLoaded stays false. The display-fault test should tighten from at least one line to exactly one.